Screen readers get almost nothing useful from our custom-drawn windows: the mixer, its tray menu and the settings window. The controls are painted, not native, so assistive technology sees one blank client area. A user who relies on a screen reader cannot tell which strip, knob or combo has focus, hear its value, or trigger a control. We want each window to expose its control tree to assistive technology, with role, name, value and state. Focus and value changes should be announced, and a control's default action should be invocable from outside the process.

Today the Window class handles its own messages in HandleMessage, including the posted kMsgDelayedCleanup. WM_GETOBJECT falls to the default, so the system answers with a generic client object that knows nothing about our controls. The Window is the natural place to answer it, because it owns the HWND and the root of the control tree. But I do not want the core window to depend on the COM object implementation. So I plan a static AccessibleFactory hook that the accessibility module installs once. AnswerGetObject will use it for the client area only. If no factory is installed or it fails, it returns false, and the system still answers as before.

The window also needs its own role and name; by default the name is the title. Controls get a process-unique access id, and WinEvents name a control by the negated id. So I need FindAccessControl to map an id back to a control in this tree, and NotifyAccessEvent to raise events, with the root standing for the client area itself. SetFocus should raise EVENT_OBJECT_FOCUS once focus has actually landed, and Combo should raise a value change on selection. The default action is often requested from another process. Running it inline could re-enter the UI or block the caller. So PostAccessAction posts kMsgAccessAction carrying the id, and RunAccessAction looks the control up again when the message arrives. The control may have been destroyed meanwhile, so a missing id must simply be ignored. I forward-declare IAccessible so the header stays free of oleacc.h.

Tests should obtain the object through AccessibleObjectFromWindow from another apartment. They should check names, roles and values for the mixer, tray menu and settings window, and check that a default action runs.